Annulling, un-annulling, deleting one document and deleting all documents from the documents list all ask the same generic "confirm operation" question. The user cannot tell which document, what kind, or how many records the answer will affect. The prompt should name the document, its kind and number, and say whether the step can be undone. For "delete all", it should say how many documents will go.

Right now ToggleAnnul, DeleteDocument and DeleteAllDocuments in TDocsList all call AskSysConfirm(kConfirmOperation) before changing anything. In ToggleAnnul and DeleteDocument that call comes before the row's document is even read, so the prompt has no way to mention it. I'll move the confirmation after the document is taken from entries[row]. Then the question is built from type, DocKind and Number. For annulling it also uses the current Annulled flag, so "annul" and "undo the annulment" read differently. I'll use the shared helpers AnnulQuestion and DeleteDocumentQuestion so the document menus word things the same way. Writing the strings inline here would drift from those menus. The row bounds check and CanDelete still run first, so an invalid row never shows a prompt.

For DeleteAllDocuments I need the number of stored documents. I'll run a COUNT(*) on HeaderTable(type) before asking, and pass it to DeleteAllDocumentsQuestion. The count is taken outside the transaction, so it is only what the user is told, not a guarantee. A test should check that each prompt names the credit note, debit note or plain type with its padded number. It should also check the un-annul wording and that the count matches the rows stored.